The "Drucken" tab in the main window is still a placeholder: it shows only a centred label with the word "Drucken" and does nothing. The print-related menu commands are not wired to anything either. Users need a working print page in that tab, driven by the main menu's print entries. Its preview has to stay in step with the document, so a format change is reflected there just as it is in the editor. The print page also needs to be able to read and set the running label number that the wizard keeps.

Right now buildPages fills the third tab with pendingPage, a helper in the anonymous namespace that builds a bare QWidget named "PrintPage" holding a centred QLabel. Nothing else touches PrintPg: connectMenu wires only the Info action, and applyFormat recomputes the work area and refreshes only the editor through showInfoLine, Doc.computeWorkArea and EditorPg->applyWorkArea. The print page has nothing to refresh, and the menu's print commands lead nowhere.

I mean to build the page with a factory, makePrintPage, from the output layer. It gets the form itself, prompts_ and the Pages parent, much as EditorPage gets the document, the prompts and a label-number callback. I pass the whole form rather than a lambda because printing probably has to read the label number and also advance it after a print run. So the form needs a setLabelNumber that forwards to WizardPg->setLabelNumber, next to the existing labelNumber. The menu wiring goes into its own connectPrintMenu(*Menu, *PrintPg), called at the end of connectMenu. That keeps the print actions out of this file, unlike the Info action, which is set up in place. Once PrintPg is a real print page, applyFormat calls PrintPg->VPaintPaint() after the editor update so the preview redraws with the new work area. This only works if PrintPg's declared type in the header changes from QWidget* to the print page type. The header also needs the new setLabelNumber, and pendingPage goes away because nothing else uses it.

Call order matters. VPaintPaint runs after computeWorkArea, so it must not be called before buildPages has created PrintPg. Alongside this, the command-line export code moves into the output layer. The command-line tests then take their export header from there and add cases: --print with a file, unknown options, Qt's --style=fusion and a bare label file. These should pin down which argument lists count as a command-line job.